Streaming the shown picture costs more than it should, and it can make the player itself late. The player's thread copies each full RGBA frame into the queue, and a worker thread at normal priority then converts it, and scales it when the chosen stream size differs from the window's. That worker competes for the same cores as the drawing. Streaming should cost less per frame and should never take processor time the drawing needs: under load, the stream should drop frames rather than delay the picture. The stream's thread should also be easy to recognise in top -H and in debuggers.

Right now `DeliverPixels` only copies the frame. It takes a spare vector, copies the RGBA four bytes per pixel, and queues it with its stride and `PixelOrder`. The worker's `Send` does all the conversion into a single `picture`, which `Open` allocates with `av_frame_get_buffer` and which is made writable again for every frame. When the sizes match, that conversion is `ToYuv420`. Otherwise it is `sws_scale` from RGBA or BGRA straight to YUV420P at the output size. `out_width` and `out_height` are settled in `Run`, just before the first connect. The worker thread runs at default niceness and has no name.

Two things cost more than they need to. First, the copy on the player's thread buys nothing, because converting to YUV 4:2:0 costs about what the copy does. After converting, the queue holds less than half the bytes, and the worker never needs the RGBA again. Second, scaling from RGBA while converting in the same pass is much dearer than scaling planes that are already YUV. Scaling YUV costs about a quarter as much. So the player's thread should convert, and the worker should only scale, encode and send. I also lower the worker's priority with `setpriority` on its own tid at a niceness of 5. When it competes for a core, it then weighs about a third of a player's thread, and on a core with time to spare it still keeps up. I name the thread "vl-stream".

Converting at delivery means the output size must be known at the first frame, not at the first connect. I therefore fix it under `mu` when the first frame arrives. That step also sets `status.width` and `status.height` and creates an `AVBufferPool` sized for one 4:2:0 picture. Rows are 64-byte aligned, as FFmpeg's own frames are, and there is 64 bytes of padding for its vector reads. Frames at the output size are converted straight into a pooled picture. That replaces the one shared `picture` and the `av_frame_make_writable` dance: each queued frame owns its buffer, and an encoder that keeps a reference frame simply holds the buffer until it is done. Frames at another size go into a packed Y/U/V vector reused from `spare`, and the worker scales them into a fresh pooled picture. I could have kept a single picture and converted into it under the lock, but that would serialise the player's thread against the encoder.

There are several edge cases. Stream sizes are even, so I round the delivered width and height down with `& ~1`. An odd last row or column is not sent, and a window one pixel larger than the output size needs no scaling. If the output is smaller than 2 × 2, or the pool cannot be created, there is no pool. Delivery then only counts drops, and `Run` reports "frames too small to send" or "out of memory". A failed `NewPicture` on the player's thread is counted as a drop. The worker releases `frame.yuv` before it retakes the lock, and it returns `planes` to `spare` only when they are non-empty. The full-queue eviction now appears twice, so I fold it into one helper. `Fail` must likewise skip empty planes.

Teardown order matters. The destructor runs `Close`, which frees the codec and its references, then clears the queue, then calls `av_buffer_pool_uninit`. The pool itself goes away when its last buffer does. `WriteDevice` now takes the picture to copy from, since there is no member frame any more. The header's comments should say that the player's thread converts rather than copies.

A test should pin down three things: that odd-sized frames are sent at the even size without going through the scaler, that a smaller chosen size still streams correctly through the YUV scaling path, and that drop counts stay right when the queue is full and while the destination is down. The benchmark should measure the stream's own share separately: time in Deliver on the player thread, plus the sender's threads' time per frame they actually sent, with an MPEG-2 case at half size to cover scaling. On a busy machine, the whole-process figure moves by more than the stream costs.